Games with 32 colours show no name for colours 20 through 31: their button tooltips and the More colours list come up blank. Every colour a game draws should have a readable name describing how it looks. Identical colours may share a name, but distinct colours should not.

The names table in GameColorName is declared with 32 slots but only 20 are filled. The function masks the index with game.colors - 1 and returns an empty QString for anything at 20 or above. So an 8-colour game is fine, but a 32-colour game loses names for its last twelve colours. I'll fill the remaining twelve slots with descriptive names such as azure, violet, crimson and ochre. I'll add a comment saying these describe appearance, because the source gives no names for them. With all 32 slots filled, the index < 20 guard is no longer needed, and the masked index always lands in the table.

A test should go through every game and check that each index below game->colors gives a non-empty name. It should also count the distinct names. The two "light grey" entries at indices 10 and 11 are identical colours, so they intentionally share a name. That gives 31 distinct names for 32-colour games and 8 for the others. Other games' colour counts are probably powers of two for the mask to work; that is worth a check.